If the proposal's folder, or the folder a copy goes into, is moved away during a check and something else is put at its name, such as a link to another folder, the mark or copy is written into that other folder. It can overwrite files that belong to someone else. A save should go only into the folder the run started with. If that folder has changed, the save should fail with a distinct, recognizable reason.

At present the write helpers open the folder of a path by name. openFolderOf opens it with O_DIRECTORY and works relative to that descriptor. Nothing ties that folder to the one the run began with, so a rename followed by a symlink makes every later write land in the other folder. My plan is to record the device and inode of a folder when the run starts, and have openFolderOf fstat the folder it just opened and compare. On a mismatch it closes the descriptor and returns a new WriteProblem, FolderMoved. The record lives in a mutex-guarded map keyed by folder name. A folder that was never recorded behaves as before.

I put this check in openFolderOf and not only in the save paths, because every write goes through that function. That includes the ones in copyFileWhole and writeBytesWhole. validateProposal records the document's folder and the copy folder. saveDocument and savePackageMark also check up front, since savePackageMark reads ownPath_ through the link before it writes anything. If recording finds no directory, the entry is dropped. The test should swap each folder for a link during the mark and assert FolderMoved, and also that the victim's files stay byte-for-byte the same.